The CLI commands each build their JSON output by concatenating strings by hand. Every command places commas and braces itself, and CutFillJson even has its own little Member helper for this. The same problem shows up with the coincident-points warning: the same stderr line is copied into several commands, and contours prints a different variant of it. I want every command to write JSON through one shared way of building it, with the same keys and numbers as today. I also want the coincidence message to be produced in a single place, so the output stays consistent across commands and is easier to maintain.

Right now CutFillJson returns a std::string. It gets there with a local Member helper that checks out.back() against '{' to decide whether a comma is needed. HorizonJson produces the six horizon figures, and the "between" object is stitched together by hand with literal "}}" closers. The run command builds its own object around that string: it prefixes ",\"cutFill\":" and then passes the result into Report as a raw tail string. The real trouble is that comma and brace bookkeeping is spread across many places. Bands and contours do the same thing with index checks, and a slip in any one of them produces broken JSON silently.

Other commands are moving to a shared JsonWriter with chained Object, Key, Number, String, Array and End calls, so I'm moving cut-fill onto it too. CutFillJson becomes a function that writes into a caller's writer instead of returning text. That lets run nest it directly under a "cutFill" key, with no string splicing. HorizonJson follows the same pattern and the Member helper goes away. The declaration in the header changes to match, and the header now pulls in the json header. Report in the run command switches from string head and tail to callbacks that take the writer. The boundary tail in run still builds its fragment by string concatenation, and it needs to move into such a callback as well. I'm not adding a writer-to-string helper just to keep the old signature, because the only point of one would be more splicing.

The writer has to close exactly what was opened. The "between" object ends with two End calls: one closes "between" and one closes the outer object. Both horizon objects close themselves. Key order must stay as before: reference, terrain, between, and inside each the same sequence of fields. That way existing consumers of run --json see identical output, provided Number formats the same way JsonNumber did, which I still need to confirm.

The coincidence line in CmdCutFill becomes ReportCoincidences(coincidences), which is silent for zero. Tests should compare run --json output byte for byte against the previous output, including the cutFill block. They should also check that a cutfill run with coincident points still prints the count line on stderr, and that a run without them prints nothing.